When an emulated device is unplugged, the emulator closes the node's PTY. That hang-up kills any process that made the node its controlling terminal; wine's device process is a session leader, so it dies. I want an option that unplugs a device without killing such processes, keeping the terminal open until the emulator exits.

Right now node_hangup closes both master_fd and slave_fd of the device's node. If a session leader has that PTY as its controlling terminal, closing it sends a hang-up that ends the process, and that breaks runs under wine. I want a --no-hangup switch, parsed in the CLI and stored on Emu as no_hangup. With it set, node_hangup flushes pending input on the slave with tcflush, so nothing stale is read later. Then it moves both fds into an Emu-owned kept_fds array and sets them to -1 in the node, so the normal close_fd calls do nothing. I keep the fds rather than just skipping the close, because the node forgets them and something must close them later. The array is created lazily. I only take this path when master_fd is valid, so a second hangup or a node that never opened stays harmless.

The header gets the two new Emu fields and a node_close_kept declaration. node_close_kept closes every kept fd, frees the array and clears the pointer. emu_free calls it after the device teardown loop. A test should unplug a device while a session-leader process holds the node and check that the process survives. The device should still appear disconnected, which the new screencheck "disconnected" mode can confirm. The test should also show that the fds are gone once the emulator exits.